CSV import builds each record as a full copy of the block class, so imported blocks carry the whole class definition. Placed and unplaced blocks should instead share the layout's class, so that imports, exports and the lists all use one kind of per-record block object.

Today BuildCsvBlocks looks up the class with layout.FindBlock and calls blockClass->Clone() for every record, which returns a full MBlock. The CSV exporter also takes MBlock and reads the public Name field. The rest of the document is moving toward per-record instances: the map and unplaced lists hand back MBlockInstance, MoveRefusedToUnplaced moves them, and ResetDocument now clears the lists before the layout because the blocks share its classes. So the import has to produce MBlockInstance through NewInstance(), and the exporter has to read Name() through the instance. In the header, a forward declaration of MBlockInstance is enough for the unique_ptr return type.

The error paths stay as they are: a missing class throws base::Error, and a column set that feeds no field throws CsvError. Tests that hold blocks by type need the new type. They should pin down that a round-trip export and re-import gives the same values as the placed block, reached through EntryAt(1, 1)->Block(), and as the unplaced entries. Fields the columns do not feed should keep the class's values.